Code in this file still reads a graph slot's liveness as a plain data field. `MultiGraph::NodeSlot` now reports liveness through a method. The file needs to follow so the project builds again. The passes that scan live op nodes must behave exactly as they did before.

This file walks `dag.graph.slots` in two places. `any_op_node` skips slots that are not alive or not ops before it hands each op node to the visitor. `remove_local_level_one_work` walks the slots in reverse and pushes the index of each live op node into `pending`. Both read `slot.alive` as a bool member. Across the project, callers of `NodeSlot` now call `alive()` instead, so that slot's liveness is reached through a method. The bare field reads here probably no longer compile.

The fix is the same accessor call that the other passes and the DAG circuit code use. I am not adding a local shim or a cached copy, because the slot itself should stay the one source of truth. The conditions, the loop order and the reserve on `live_count` stay unchanged. Dead slots are still skipped before `slot.node` is touched. Existing pass tests should catch any change in which nodes are visited or queued.